The startup probe and the avatar benchmark each keep their own identical copy of a helper that reads resident memory from /proc/self/status. Both tools should report RSS through one shared implementation, so the two figures cannot silently drift apart and any fix only has to be made once.

In the startup probe, a file-local rssKib() opens /proc/self/status with QFile and scans for the line starting with "VmRSS:". It returns the first number after the label in KiB, or -1 if the file cannot be opened or the line is missing. The avatar benchmark has the same function word for word and calls it for rssHome and rssCharacter. I will move it into a small support header, process_rss.h, inside a bench namespace, and both tools will include that header. Leaving one copy local and having the other file borrow it would tie two unrelated executables together. A neutral support location is cleaner.

The shared version has to behave exactly as before. That means the same -1 on failure and the same KiB units, so the existing output lines keep their meaning. In the probe, call sites must become bench::rssKib() or get a using declaration. The QFile include may no longer be needed, but the probe probably still uses it elsewhere, so I'll check before dropping it. A test should check that the result is positive on Linux and that the tools still print the same RSS fields.